The app never asks the service whether it may be used. It goes straight from sign-in state to the screens, so a maintenance window or a forced update announced by the service has no effect on the client. The app should check its status with the service before the user gets anywhere, keeping the splash up until the answer arrives. Where the user ends up should follow from that answer and then from the session. It should also ask again each time the app returns to the foreground, since maintenance may have ended or this version may have been blocked in the meantime.

Right now main registers the account, sign-in and sign-out singletons with QML and then loads the root QML file. Nothing consults the app-status service, and nothing decides the starting place from anything other than what QML works out for itself. The gate and router pieces exist as feature code, but main never builds or exposes them. GateController's constructor also needs to know the release channel, so it can tell whether the forced-update screen should offer a download or leave updates to the store.

In the shared-objects setup I define UrlOpener, AppForeground, the API-backed AppStatusRepository, GateController (given AppEnv::channel()) and Router (given AppEnv::canTakeMoneyOutsideTheStore()). In main I take the gate and router from the registry and wire the router to the gate and the SessionController through the router-inputs helper. That keeps the ordering rule, gate first and then session, in one place instead of spreading it across QML. I then provide both objects to QML and call gate.start() before qml.load, so the first check is already running when the splash appears.

For returning to the foreground, I relay QGuiApplication::applicationStateChanged into AppForeground::setInFront, using ApplicationActive as "in front". Its returned signal is connected to GateController::recheck. I go through AppForeground rather than calling recheck on every state change, probably so a recheck fires only on a real return and not on each flicker between inactive and suspended. That filtering logic deserves its own test. The existing gate tests must pass ReleaseChannel::direct to the new constructor. I also want tests showing that offersDownload holds only when the build fetches its own updates and a download address is present, and that fromStore is true for the myket channel.